When a playing camera's media goes quiet, the media time-out ends the play only on our side. The device link stays up, and the module keeps running that stream. A later Stop returns the camera to connected, and so does a reconnect, but neither closes the stream. So the module refuses every later Play, and the user cannot start a view again without restarting. After a media time-out, the next Stop or Connect should leave the module free to play again.

Today the time-out check runs from a timer on the engine thread. It puts the camera in state 3 and marks it as not playing. It sends no close order, because that thread may not call the call layer. Stop then finds the camera not connected: it reports 107 and moves state 3 back to 2. Connect in state 3 re-registers and sends the connect order. Neither one sends 529 or 548, so the module still holds the stream. The time-out cannot close the stream itself. What it can do is record which play it ended, in a new atomic, m_iTimedOutPlay, holding 1 + the play type, so that 0 means none. Stop and Connect, which run on caller threads, then exchange that value to 0 and send the matching close order. I am moving the order selection that Stop already does into a shared helper, so live view sends 529 with the caller's time-out and playback sends 548 with the call time-out. The exchange makes sure only one caller sends the close. A failed close is stored and logged like any other call, and it must not abort Stop or Connect. ResetSession also clears the field, so Disconnect forgets the pending close.

A disconnect notice from the device (cause 7) leaves nothing to close, because the module's session is gone, so the field stays 0 in that case. A test should cover four cases: a time-out and a device close, each followed by Stop and by Connect. It should check the exact orders sent: a close plus connect for the time-out, and only a connect for the device close. It should also check that a second Stop returns 109 and sends nothing.